The book checker decides whether a file is an HTML page or a settings text file by its name ending with its own private comparison, which lowercases a UTF‑16 tail. The book maker matches file extensions in its own way, so the two tools can disagree about which files count as pages, ".txt" settings files or ".htm" entries. The checker should classify file names exactly as the book maker does, so both tools agree on the same book.

Right now the checker's anonymous-namespace EndsWith takes a UTF‑16 name and a UTF‑16 ending. It checks the size, lowercases the tail with LowerCase and compares that tail with the ending. IsPageName, the ".txt" scan under /book/common and the ".htm" collection in CheckEntry all go through it. The book maker probably has its own name-ending test in its source conversion code. Keeping two implementations invites drift, for example in how case folding treats non-ASCII characters. I want the checker to call the maker's NameEndsWith, include "book-maker/source_conversion.h", and keep EndsWith as a thin wrapper that converts the name with U8. Keeping the wrapper means the call sites only swap their u"" literals for plain ones instead of each doing the conversion.

I still need to check that NameEndsWith is declared in that header and that it ignores case the way the old code did. Otherwise ".HTM" files would quietly stop being found. Converting to UTF‑8 on every call costs a little, but these are short names in small loops. A test should pin down that mixed-case names such as "Index.HTML" and "Notes.TXT" still match, that ".htm" does not match ".html" in the CheckEntry scan, and that names shorter than the ending do not match.